Some test sources still have lines longer than the width the project's formatter now probably enforces, such as the expected-steps list in the copy-and-move test. Rewrap them to fit, so format checks stay clean and reviews are easier to read. No test behaviour should change.

In `BothCopiesAndTheMoveInTheirPlaces`, the expected `ActionSteps()` list puts four "Copying/Moving to folder" strings on its first line. That line runs well past the width the other test files are being rewrapped to. Those files are getting the same treatment: the `Mail({...})` calls, the `EXPECT_EQ` calls on attachment names and prompts, the one-line `for` loop and the `Texts expected` table are all being broken up. So the likely cause is a narrower column limit, probably in the formatter settings, and this file has to follow.

I only rewrap the lines. The first line keeps three entries and the second takes the other three. The `Texts` contents stay in the same order, so the comparison is unchanged. I don't rename anything or rework the assertions, so no test needs new coverage. The existing tests must simply still pass. The `GetResultText` expectation already fits, so I leave it alone. Other test files probably need a look for overlong lines too.